Projects can be inspected, checked and downloaded, but there is no way to hand someone a readable document of a project. Users want a PDF from the File menu ("导出PDF...") and from the command line (`pv570 doc`). It should list the link and panel settings, every screen with its components and what each one does, the alarm list, and the PLC addresses the project reads and writes. Not every reader of such a document reads Chinese, so it should come out in Chinese or English. A damaged or empty project must still produce a sensible document.

The messages header currently holds the editor's user-facing strings in `pv570::msg`. Entries like `SaveChanges` and `LoadError` are plain Chinese `std::string` builders. That suits dialogs inside the editor. A project document, though, is something people print and pass on, and the need here is for it to exist in both languages. Every heading, label and phrase the document generator uses should therefore come from one place, with a Chinese and an English form side by side.

I'll put these strings in their own `pv570::msg` block and leave the existing messages alone. The block pulls in `core/text/Language.h` for the `Text` pair and `Pick`. Fixed labels become `constexpr Text` values. Anything with numbers or names becomes a small function that calls `Pick`, because word order differs between the languages: "第3页 共7页" against "Page 3 of 7", and "5分钟后" against "after 5 min". Gluing fragments together in the generator would get that wrong in one language or the other. I could have kept hard-coding Chinese like the rest of the file, but then a command-line run for an English reader would have nothing to switch. So the command-line `Run` now sets the message language from the environment before anything is printed. I'm assuming `Pick` follows that setting; that is worth a look in `Language.h`.

The document must not break on odd projects, and the strings need to cover those cases:
- A settings index that names no entry in its list (parity, link type and so on, from a damaged file) is shown as "unknown (index N)" rather than indexing past a table.
- A screen with an empty description gets a plain "Screen N" heading, with no dangling colon.
- A page-up or page-down target that doesn't exist is marked "(no such screen)".
- A screen with no components, an empty alarm list and a project that touches no PLC address each get a full sentence instead of an empty table.
- The password is reported only as set or not set. Its value never appears in the document.
- Long screens continue on further pages, marked with a "(continued)" suffix.

Component descriptions need their own vocabulary: lamp shape and logic, key names, coil actions (set, reset, toggle, momentary), screen jumps, values written, bar growth direction, scaling, trend samples and dynamic-text rows. `DocDynamicRow` uses the same arrow-and-quotes form in both languages, so it doesn't go through `Pick`. Counts like screens and components arrive as `size_t`, and `std::to_string` takes them as they are.

Around this, several other pieces have to change:
- `DocCommand` is registered in `AllCommands`.
- The main window gets a PDF export action in the File menu, right after import.
- The asker gains `SaveFileNameAt`, so the save dialog can open with a suggested file name.
- The scripted test asker records those suggested names.
- A failure to draw the PDF has a message of its own, so the user is told when that happens.

Tests should pin down a few things:
- Labels and formatted strings come out in English when English is selected and in Chinese otherwise, with the page counter and screen heading as the main examples.
- The empty-description heading and the unknown-index text read as described above.
- The GUI export opens its save dialog on a sensible suggested name, checked through the recorded `suggestedNames`.
- A cancelled dialog writes nothing.
- A render failure surfaces the new failure message.